A direction key that is already down when the start page opens is not treated as held once the player starts play. It only becomes held on its next auto-repeat. A real X server sends no repeats for a key held before another key is pressed, so the player has to let go and press the key again. Play that starts should treat a key that is still down as held. Resuming from pause should not, because the pause page releases held keys.

Today a direction that the menu pages ignored, such as Up pressed before the start page or carried through the table page, is not held when play starts. It becomes held again only when a repeat arrives. The Gobbler test description used to say this outright: the direction is "held again by its next repeat in play". That assumption breaks under X. Once fire is pressed to choose "start", the earlier key stops repeating, so the direction is lost until it is pressed again. For this test I am assuming the menu flow should mark any key still physically down as held at the moment play starts. The resume path should differ. Pausing releases held actions, and an existing test already covers a key held through the pause page acting again only on its own. So "continue" should leave Up not held until it is pressed again or repeats.

I write one table-driven test in PageInputTest with two cases. For "start", I press Up on the start page, go to the table page and back, then press fire. For "continue", I start play, press Up, pause, then press fire. Before fire, Up must not be held. After fire, the recorded call must be "start" or "resume", and Up must be held only in the start case. Each case releases fire and Up afterwards so nothing leaks into the next case.

Other tests are affected too. The Gobbler hidden-number test has to release its keys between cases, or a key still down would be held as the next case's play starts. The set-up page test should now expect the direction right away, before any repeat.